The catalogue lists in the main window (the group list and the file list) are kept in step with the recording catalogue through several different paths. File operations, folder opening and playback each touch the list controls in their own way. The lists should redraw from one place whenever the catalogue changes. Opening or rescanning a folder in particular must leave the lists showing the cleared catalogue and then the scanned one.

Right now FolderOpener clears the catalogue in BeginOpen with m_catalog.ClearCatalog(), and in OnScanFinished it hands over the result with m_catalog.AdoptScan(). Nothing here tells the visible lists to refresh. Elsewhere, CFileOperations is built with the group and file list controls and drives them directly. I am bringing in a CatalogueListing object as the one owner of the on-screen listing. The main window probably holds it, and it gets passed by reference to FolderOpener, FileCommands and InstrumentsRelay. File operations then reach the lists through the host interface instead, using ChosenGroups and ListingChanged. Playback reaches them through ShowCurrentRecording. Having every feature hold the raw list controls again would only spread the coupling I am trying to remove.

In FolderOpener I add the listing as a constructor parameter and member, next to the catalogue. I call ShowListing right after ClearCatalog, so the stale entries vanish while the scan runs. I call it again right after AdoptScan, before the empty-catalogue check that ends the open guard. That way an empty result also gets drawn. The early-return paths in BeginOpen come before ClearCatalog, so they leave the listing alone. Every place that constructs FolderOpener needs the new argument, test fixtures included. A test should pin down that the listing refreshes after the clear and again after the scan is adopted, including for an empty folder.